Copied files can't travel through the sealed clip today. The sealed format knows only texts (plain or formatted) and images, so a "file" clip has nowhere to go: nothing can be packed for it, and nothing coming from another device can be opened as one. I want a list of copied files to be sealed, sent and opened as a single clip of kind "file". Its fingerprint should cover the list's own bytes the way every client computes it, so the same files copied again aren't sent twice. A clip whose content doesn't match its declared kind should be rejected.

Right now pack picks one of three content forms: utf8Text, base64Bytes for images whose plaintext decodes to bytes, or formattedText for a text with HTML beside it. Unpack throws FormatError for any other form number. The sealing and opening code fingerprints plaintext.toUtf8() for every kind. For a file clip the plaintext is the standard base64 text of a file bundle. That makes the clip about a third larger than it needs to be, and the fingerprint ends up covering the base64 characters, not the bytes other clients hash.

I'm adding a fourth form, fileList, numbered 3. Pack uses it whenever the kind is clipkind::file. It decodes the plaintext with decodeBase64Strict and stores the raw bundle bytes, so a plaintext that isn't base64 is refused. I could reuse base64Bytes, but then unpack couldn't tell a file list from an image, and it couldn't insist on the pairing. So unpack will throw when the form is fileList and the kind isn't file, or the other way round. It will also run filebundle::index over the content, which rejects a malformed bundle before anything downstream trusts it. Opening hands back the base64 text, the same as for images, since the existing encodeBase64 branch already covers every form except utf8Text.

For fingerprints I'll add one helper, fingerprinted(kind, plaintext): base64-decoded bytes for file clips, UTF-8 for everything else. Sealing, opening and the worker fingerprint path in the crypto box can then all agree without duplicating that rule. The box also gets a fingerprintFiles entry point. The history store should keep only the names and sizes from the described bundle, so the large bytes stay in the sealed clip. The header comment documenting the layout needs the new form and kind too.

A test should check several things. Local files produce an upload of kind file whose hash equals fingerprintFiles and differs from the text fingerprint. Opening gives back the same plaintext. Copying the same files again produces no action. Files over the send limit are held, and the text and image switches don't affect them. A remote file clip gets applied.